UDP and SRT broadcasts currently fail at configuration with "No output for stream protocol …", even though MPEG-TS streamers for both exist. They should stream. When an SRT stream stops, its tail, including the muxer's trailer, should reach the receiver rather than be cut off. The SRT tests also need a listener that other test files can share. They must reliably see every datagram even though the stream is written faster than real time and the SRT receiver only delivers after its latency.

Today `SRTStreamer::stopWithError` stops the carriers before the base muxer stops. Stopping libsrt sets the running flag false and calls `ring_->close()`, which drops whatever is still queued, so the trailer the muxer emits on stop never leaves. I want the muxer stopped first and the ring to gain a finishing state. In that state it refuses new pushes, still hands out the whole packets it holds, and then returns an empty chunk so the send loop ends on its own. The stop path waits a bounded time for that loop to end, logs the bytes it drops if the wait times out, and only then closes and joins. A partial trailing packet is never sent. The ring test pins this: 400 bytes queued yields one 376-byte chunk, then empty, and a push after finishing is refused.

In the test helpers, the `SrtListener` wrapper around srt-live-transmit moves out of the SRT test file into this shared header, next to `UdpSink`, so it needs the Process header. The harder part is `drain()`. It currently returns once no datagram has arrived for a while. With SRT the first datagram only comes after the peer's latency, so drain can return before anything has arrived, and the muxer is then stopped while the receiver still holds data it will drop when the sender leaves.

I am making drain first wait up to 30s for at least one datagram, then keep the quiet-period loop. A pure UDP sink is unaffected as long as something arrives. If nothing ever arrives, the drain stalls for the full 30s before the test fails, which is acceptable. The call site should note why drain precedes stop.